A long roll PDF render makes the process keep growing. The decoders' large buffers stay resident in the heap after they are freed, so memory rises with the length of the work. Memory should instead stay flat over long renders, with freed large buffers returned to the system.

Today detail::render validates the layout, collects the artwork sources and runs the stages. It does nothing about how the heap treats big allocations. Our own mappedBytes() already maps its buffers, from mappedBytesThreshold on, and unmaps them when they are freed. The decoders, though, allocate through the ordinary heap. Their multi-megabyte blocks land in the arenas, and once freed they stay resident. So the process grows with the number of sources.

I cannot reroute every decoder allocation through mappedBytes, so I will raise the process-wide policy instead. I will add a mapLargeHeapBlocks() helper in the mapped_bytes code that sets M_MMAP_THRESHOLD to 1 MiB through mallopt, guarded by call_once. That makes it cheap and safe to call from any thread on every render. I will call it first in render, before validation. The effect is global and lasts for the rest of the process. That is acceptable, but it should be documented where the helper is declared. A test could render a long roll twice and check that resident memory does not keep climbing.